Two places decode a quoted JSON string value by hand, each with its own copy of the escape loop, and they have already drifted apart: one turns \r and \t into control characters, the other keeps them as the letters. Any fix to \u handling or to the edge cases has to be made twice. I want one shared decoder that both callers use, with each caller's current escape behaviour kept exactly.

Today, json_extract_string walks from just past the opening quote with a switch. It maps \n, \r and \t to control characters and sends \u through append_unicode_escape. When there are not four hex digits it emits a plain 'u', and every other escaped byte stands for itself. json_string_after does the same walk with a for loop that steps i onto the escaped byte. It maps only \n and \u, so \r and \t come out as the letters. Both stop at the first unescaped quote or at the end of input, and both copy a trailing lone backslash as is. I'll put one decoder in this file next to append_unicode_escape. It takes the text, the index of the first byte after the quote, and a small enum that says whether \r and \t are decoded. Dropping that difference would silently change one caller's output, which I don't want to do in a refactor. When \u is not followed by valid hex digits, the fall-through to the "stands for itself" branch gives 'u', as both callers do now.

The local hex_digit_value here should move to the shared text helpers, since the PDF string parser also wants it. I still need to check that code_unit_at picks it up from that header. Tests should cover both modes: \r and \t decoded versus kept as letters, \n in both, a valid \u0041, a \u with too few digits giving 'u', a lone surrogate giving U+FFFD, an escaped quote, an unterminated string, and a trailing backslash.